The C++ sources are laid out inconsistently. Some lines run past the column limit, and argument lists are wrapped by hand in different styles. Small structs are squeezed onto one line, switch cases sit on separate lines in one file and not in another, and include blocks are out of order. Every unrelated edit picks up reformatting noise, and an automated format check cannot be enforced. I want the whole tree, including the fuzz seed generator for .mus pages, to match what the project's formatter produces. Behaviour, generated bytes and seed names must stay exactly the same.

The seed generator builds named byte images: extreme-value pages, counting pages, malformed images, text pages and complete pages. It collects them in `musSeeds`. Most of it is brace-initialised data, and it was wrapped by hand. The anonymous structs in `extremePages` and `malformedImages` are declared on one line. The nested `musBytes({...})` calls break wherever the author chose. The `images.push_back` line for the count-word images runs past the limit. The other sources have the same kinds of drift: over-long `push_back` and string concatenations, constructor initialisers packed several per line, a stray blank line, and switch cases written long in one file and short in another.

The problem is not a bug. There is simply no single style in force, so the layout depends on whoever last touched a line. The fix I want is to run the formatter over every file and accept its output, rather than hand-tuning the worst lines. A hand pass would drift again. A tree that is already formatter-clean lets a check reject new drift.

The seed tables tempted me to wrap them in format-off guards. The `kValues` rows and the `completePages` item list with its trailing comments read like aligned tables, and the formatter rearranges them. In `countingPages`, `staff-numbers.mus` becomes one item per line. The five item-7 rows in `completePages` split one per line. The trailing comments get realigned in two groups. I am accepting this rather than adding exemptions. Exemptions fragment the rule, and the data still reads fine once the comments line up. In the `kValues` table the formatter pads columns instead of splitting rows, which keeps the table shape anyway.

The hard edge case is making sure nothing but whitespace and line breaks moves. Every float value must survive untouched, including `-2e9f`, `1e-30f`, `kMax`, `-kInf`, `0.2f` and `0.8f`. The same goes for the order of items inside each `musBytes` call, the seed name strings, and the cut sizes in `malformedImages`. The list of seed groups in `musSeeds` is only rewrapped. Its order is extremePages, countingPages, malformedImages, textPages, printedTextPages, completePages, and that order decides file order in the output. Include reordering elsewhere is the one change that is not pure whitespace. I need to check that the headers involved, such as `view/view.h` moving after the score headers and `<unistd.h>` joining the gtest block, don't depend on include order.

The same pass touches the drawing writer, the score writer, the PMX reader, the SVG surface, the text encoding table, the placement parser and a couple of tests. All of them need the same scrutiny: compile, and confirm the rewrapped expressions are token-for-token identical. The switch statements in `readPmxFileBytes` and `fontName` now use single-line cases. I'll confirm that each case still returns or breaks where it did before. The formatter configuration itself probably needs a look, so that the column limit and case-label setting are recorded and other developers get the same output.

For verification, the existing unit tests should pass unchanged. For this file in particular, I'd generate the full seed set before and after and compare the name and byte pairs for exact equality. That pins down that reformatting the data tables altered no value and no ordering. Running the formatter in check mode across the tree should then report nothing. That check is what keeps the layout from drifting again.